When several threads run getters under the same trait processor, they all push onto and pop from one shared execution stack. A read on one thread can then link to a node that another thread is computing. Dependency edges come out wrong, and an UpwardDepsOff scope can find someone else's node on top when it closes. Each thread that shares a processor needs its own execution stack, so that every read links only to the node its own thread computes. Scopes opened on a thread must close against that thread's stack. Stacks left behind by finished threads must not pile up.

Today BTraitableProcessor keeps a single ExecStack member, and exec_stack() simply returns it. evaluate_node takes the back of that stack as the consumer, pushes the node it evaluates and pops back to the saved depth. UpwardDepsOff::begin_using stores a raw pointer to the processor's stack and pushes a dummy node. end_using checks that the dummy is on top before popping it. With two threads under one processor, these pushes and pops interleave. The "consumer" may belong to another thread, and end_using can throw "Mismanaged UpwardDepsOff block" even when the calling code is correct.

The cure is to key the stack by thread. A thread id from std::hash of std::thread::id can be reused, and so can a ThreadContext address, so I add a ThreadContext serial that is never reused. The common case is one thread per processor, so I keep m_exec_stack inline for the first thread that asks and remember its serial in m_exec_thread. The fast path is then one comparison. Other threads go through other_exec_stack, which does a linear search in a vector of unique_ptr<ThreadExecStack>. Holding them by pointer keeps each stack's address stable when the vector grows. A map would also work, but the number of threads per processor is small, so the vector is simpler.

UpwardDepsOff must stop caching an ExecStack pointer, because dropping stale entries could leave that pointer dangling. It now records m_owner and m_thread and looks the stack up again through find_exec_stack at end_using and in the destructor. find_exec_stack is noexcept and returns nullptr if the stack is gone, so the destructor stays quiet. end_using reports the mismatch as before. BTraitableProcessorSetValueTracker wraps another processor, so it forwards find_exec_stack as well as exec_stack. Otherwise a scope opened under the tracker would look in the tracker's own, unused stacks.

Cleanup happens only when a new thread registers a stack. At that point I erase entries that are both empty and whose thread context is no longer alive. To know that, ThreadContext registers itself in its constructor and unregisters at the start of its destructor, and thread_context_alive answers by serial. Those helpers and the serial assignment live elsewhere and still need a look. A non-empty stack of a dead thread is kept; that probably should not happen, but I'd rather leak than free something a scope may still reference. A tricky case is a processor first used on a thread that then ends. It keeps the inline slot under that serial forever, and later threads all go to the vector. That is correct, only slightly slower.

The same cross-thread situation means a thread may read a node that another thread is still computing. That is what the evaluation frames, the waits_for fields and await_evaluation are for elsewhere. This file only supplies the per-thread stacks those pieces rely on.

Tests should cover several things. Two threads share one processor and evaluate different traits concurrently; each read must link only to its own thread's parent node. An UpwardDepsOff opened on one thread must close cleanly while another thread pushes and pops on the same processor. A processor used by many short-lived threads in sequence must not keep growing its list of stacks. And single-thread behaviour, including the mismanaged-scope error when scopes close out of order, must be unchanged.